The test that a knowledge store swapped for a link or another directory mid-write gets refused depends on callers being able to take the store lock themselves, and on that lock being reentrant. That public lock is going away. The test also covers only the low-level writes, not creating, refining and forgetting a topic. I want every write checked with the swap happening at the exact moment the write checks the store, for both a link and a replacement directory. Each write should be refused with its own message, and neither the moved-aside store nor the link's target should change.

Right now the test takes `m.LockStore()`, renames the store aside and puts a directory symlink to `outside` in its place. While still holding the lock it expects `WriteKnowledge` (existing and new topic), `DeleteKnowledge`, `UpdateIndex` and `SetGeneralKnowledge` to fail with "knowledge store … is not a directory". It then swaps the link for a plain directory and checks only one `WriteKnowledge` for "was replaced". A separate test, `StoreLockIsReentrant`, takes the lock twice and then calls `UpdateIndex` under it. Both tests need a lock that callers can hold across calls.

That is changing. The manager's constructor now takes a `StoreIO`, falling back to `systemStoreIO()`, and `StoreLock` with its `lockDepth_` bookkeeping is being reworked, so the reentrancy test has nothing left to pin and goes. The swap still has to land inside a write, after the lock is taken and before anything changes. The injected I/O gives me that: a faulty implementation from the test support with a `before` hook that receives each operation's name. I hook the op "checkStore". An `armed` flag makes it fire once, on the first check, and then disarm. This is deterministic, unlike racing a second thread against the write. It also stops the hook from firing again at a later check within the same write.

Since the hook works per write, I can run all the writes in a table. The table includes the topic-level operations, which probably now live in the manager, since the tool file drops its own input structs and `refineTags`. Those operations wrap the cause with context, so the expected message is a prefix plus the store message: "failed to create knowledge file: ", "failed to update knowledge file: ", or "failed to forget knowledge for topic 't': ". The store message is `notDir` for a link and `replaced` for a directory. `RefineTopic` returns a value, so I compare its `.status()`. I run the whole table twice, once swapping in a link and once a fresh directory, with a `SCOPED_TRACE` naming the index and kind.

Setup needs one more step. Before taking `storeBefore` I call `UpdateIndex("t", "s")` so the index has an entry for `t`. Refine and forget then get as far as the store check instead of failing earlier on a missing topic. The later `UpdateIndex` in the table uses "s2", so it is a real change. `storeBefore` is snapshotted once, after setup, and every iteration compares `snapshot(aside)` to it.

Between writes, `restore` removes whatever sits at the store path and renames `aside` back. `std::filesystem::remove` on a symlink removes the link, not `outside`. On the directory path it only works if the new directory is still empty, which is also what I assert there. If some write never reaches "checkStore", the remove in `restore` would fail loudly rather than pass quietly. `outside` is compared to its snapshot once, at the end, across both passes.

So the test pins down that each of the eight writes, under both kinds of swap, returns exactly its contextual message. The moved-aside store must be byte-for-byte unchanged after each one, a replacement directory must stay empty, and the link's target must stay untouched. Anything else that builds managers with a single argument should keep compiling through the default `io`, though callers of `LockStore` elsewhere still need a look.